A DST file can place thread colour lines in its 512-byte header after the end-of-text byte (0x1A). Readers that stop at that byte see one set of colours, and readers that read the whole header see another. Today we quietly take the first reading. Such a file should be flagged as having ambiguous colours so that it is refused rather than exported with colours another reader would not agree with.

Right now read_header loops over the header bytes and breaks at 0x1A. Lines are collected on '\r' or '\n' and handed to take_line, and everything after the byte is ignored. So a "TC:" line placed after the byte never shows up in pattern.metadata. Other programs that read all 512 bytes would give the design more or different colours. I don't want to parse those trailing lines as real colours, because picking either reading is a guess. I'll record the mismatch in pattern.colors_ambiguous and let the colour refusal that the fixture expects (COLOUR_REFUSAL) deal with it.

I'll turn the loop into an index so I know where the 0x1A sits. Then I'll scan the remainder as a string_view, splitting on '\r', '\n' or a further 0x1A, and run each piece through split_line. The first key of "TC" sets the reason and stops the scan. I'll clamp end + 1 to header.size() so a header with no 0x1A leaves an empty rest. Non-TC junk after the byte must not trigger the flag. The new fixture "dst TC lines after 0x1A" puts one TC line on each side of the byte and expects the refusal.